The fake collection used by the tests cannot act like a real calibration setup. Without scripted scans it answers a fixed counting pattern, 10·(j+1)+k for enabled channel j at scan k, so a calibration run driven against it never sees resistances that belong to a real sensor at a known temperature. The coefficient fit therefore cannot be checked against known values. The fake should be able to put a platinum or thermistor sensor on a chosen channel and follow a scripted temperature sequence. Then a whole calibration run can be tested end to end, without hardware.

Today scanValues takes the scan index and the number of enabled channels. It returns the scripted scans[k] when setScans was used, the last one once k passes the list. Otherwise it returns 10·(j+1)+index for each enabled channel. Scan fills values from it under the script mutex, counting reads and getOneData calls separately. Nothing ties a value to a channel's identity or to any physical quantity. So a calibration dialog that fits Callendar–Van Dusen or Steinhart–Hart coefficients from readings has nothing meaningful to fit.

I could script whole scans with setScans, but then each test would compute resistances by hand for every channel and point, and the scripted list replaces every channel at once. It is cleaner to attach a sensor to a channel number and give a list of temperatures. Scan k reads temperature k, again clamping to the last entry, so it behaves like the existing scans list. Channels without a sensor keep the old counting values, and scripted scans still take priority. For this, scanValues needs the enabled channels themselves, not just their count, so it can look up each one's Number in a hash of sensors. Scan therefore passes the GetEnabledChannels() list instead of its size. With no temperatures set, sensors read at 0 ℃.

The sensor struct carries a kind and four parameters, and defaults to the IEC 60751 Pt100 values. The C term applies only below 0 ℃. The thermistor is the inverse of Steinhart–Hart. Given T, I solve a cubic in x = ln R, a + b·x + c·x³ = 1/T, with Cardano's formula, which has a single real root when b and c are positive. The resistance is then e^x. The fourth parameter goes unused for thermistors, and a thermistor factory sets it to zero. setSensor and setTemperatures lock the mutex like the other setters, and resistance needs cmath.

A test should pin down a few values. Pt100 should give 100 Ω at 0 ℃ and about 138.5 Ω at 100 ℃. Below zero the C term must be included. The thermistor resistance at a temperature must round-trip through Steinhart–Hart to within a small tolerance. A channel without a sensor should keep its counting value in the same scan. The temperature index must clamp past the end of the list. Scripted scans must still override sensors. Finally, an end-to-end calibration run against the fake should recover coefficients close to the ones that were scripted.